The request method is carried as a bare integer index. The clamping of out-of-range values and the verb table sit in this file, and every caller re-derives them or compares against raw numbers like 0 and 1. The mapping from index to method should live in one place and be shared by all callers, so that the two engines, the transfer plan and redirect hops cannot drift apart.

Right now EffectiveMethodIndex maps any index below 0 or above 7 to 0. RequestMethod then looks the result up in a local eight-entry array running from GET through CONNECT. Callers such as the inet and COM fetchers hold the clamped int, store it in TransferPlan::methodIndex and test it against 0 or 1 to decide on GET or POST. The http/Method.h header gives a Method enum, MethodOf for the clamping and MethodVerb for the text. So I reduce this file to thin wrappers: EffectiveMethodIndex casts MethodOf(index) back to int, and RequestMethod returns MethodVerb(MethodOf(index)).

I keep both functions rather than deleting them, because other code probably still calls them with ints. The outcome depends on MethodOf clamping exactly as before and on the enum's values following the old array order, with Get at 0 and Post at 1. I still need to check that in Method.h. A test should pin each index 0–7 to its verb, and check that -1 and 8 come back as 0 and "GET".